Tracks are fetched strictly in order from byte 0, and the engine's buffering checks only ask how many bytes have arrived in total. A large tag before the audio therefore delays the first sound, and a seek past the downloaded part waits for everything in between. The body should be fetchable out of order: audio first, then wherever the decoding waits, then the gaps. Resuming after buffering has to measure what is held ahead of where decoding actually reads, not a byte total. Otherwise playback resumes too early or too late once the cache has gaps.

Right now CPlayback keeps a single atomic `downloaded` counter that grows as bytes are written in order. Engine::Digest reads it, or takes the value of kMessageDownloaded, to work out how many seconds lie past framesBegin beyond elapsedSeconds. It resumes the player once that reaches kSecondsAheadToResume or the whole contentLength is there. Engine::DownloadedBytes exposes the same counter. All of this assumes the cache file fills from the start without gaps.

Once the download thread jumps past a tag, or goes to where the decoder waits, one counter can no longer describe the file. I am giving CPlayback a set of held byte ranges guarded by a mutex, written through MarkHeld and read through HeldFrom. HeldAhead reports the end of the held run that contains readPosition. Digest switches to HeldAhead, so "ahead" means contiguous bytes in front of the decoder. Bytes sitting in some later gap no longer count. I considered keeping `downloaded` as a high-water mark, but that would count gaps and would resume play on data that isn't there. The mutex is cheap next to 1 KiB writes and reads.

The values are now uint64_t, and brace conversion to int64_t would be narrowing, so I use static_cast in the comparisons. The kMessageDownloaded payload is still a uint32_t carrying HeldAhead. The `complete` test now means the run ahead reaches contentLength, which is what matters for the rest of the track. In OnPlayerEvent, a kEventPlaying whose value is kResumedByItself should clear state->buffering. Otherwise Digest probably keeps treating the engine as buffering and calls Play again on a player that is already running. DownloadedBytes goes away with the counter, and its callers still need a look so they can move to the new figures or drop the use.

A test should add ranges out of order and check that HeldAhead follows only the run at readPosition. It should check that Digest resumes only when that run covers kSecondsAheadToResume past framesBegin or reaches contentLength, and that a gap right at the read position holds playback back. It should also check that a self-resume event clears buffering.